The area tab's two pages should turn by a finger drag in both directions, not only through a quick flick back. A drag that passes half the page width should turn to the next page. A shorter drag should spring back to the page it started from. After any drag, the bar should select the title of the page that ends up shown. Each title should always show its own page, and that page should be built once and reused when the user returns to it. Drags should not change the money icon.

The current area tabs test covers two things. It taps through the titles, checking the shown page, the container's and the bar's selected index, and whether the money icon is visible. Then it runs a single swipe back: `dragTo({100, 0})`, an `endDrag` with a velocity of -1, and a check that page 0 and bar index 0 are shown and the icon is hidden. The only check on which controller is on screen is one assertion after the taps that the front visible page has class name `QNBrandMainVCL`.

That swipe carries velocity, so it could pass because of the flick even if the half-width rule were wrong. It also leaves several things open. It never drags forward, never tries a short drag that should spring back, and never asks whether the selected title cell follows the page. It also never asks whether page 0 is the same object each time or a freshly built one. The wanted behaviour is "each index shows its own page, built once," and nothing here pins that down.

My plan is to capture page 0 right after opening with `getDisplayingPageForIndex(0)` and assert that it is a `QNSpecialAreaCTL`. A small helper then decides whether the front visible page belongs to a given index. For index 0 it compares by pointer identity with that captured page. For index 1 it compares the class name with `QNBrandMainVCL`. I use the helper inside the tap loop, after making the shown-page check an `ASSERT_EQ` so the helper never runs against the wrong page. The single class-name check after the loop then becomes redundant and goes.

For drags I use `dragBy` with relative finger movement and release with zero velocity, so only the distance decides the outcome. A finger moving right by some amount moves the content offset left, so the drag is by `-fingerDx`. The sequence is 200, -100, -200, 200. The taps probably end on page 1, since the old assertion found `QNBrandMainVCL` in front there. A 200-point drag to the right from page 1 leaves the offset at 120, less than half of 320, so it turns back to page 0. A 100-point drag left from page 0 stays below half and should spring back. Then 200 to the left reaches page 1, and 200 to the right returns to page 0.

After each drag I check the shown page, that the helper agrees, and that the content offset is exactly 320 times the page, so no drag settles between pages. I also check the bar's selected index, that the matching title cell reports `isSelected`, and that the money icon stays hidden, since drags should leave it as the taps set it. At the end, `childViewControllers().size()` should be 2, which proves returning to a page reused the existing controller instead of adding another.

The test name should say what it now proves. It needs `dragBy` on the paging scroll view, which I should confirm exists. The paging and selection logic itself still needs a look: if the half-width snap or the reuse of built pages is off, this test will expose it. A matching script-driven program test that drags the pages both ways would show the same behaviour end to end.